A PHYLIP header whose counts are not plain digits, such as "4.5 10", "+4 10", "-4 10" or "4x 10", is read only partly. The run then goes on with a wrong or missing count. Such a header should be refused before the file is read, with a message naming the file, the header and the bad word. A count too large to hold should print as written.

Today readPhylipHeader pulls the counts with istringstream >> long. That accepts a leading sign, stops at the first non-digit, and leaves -1 when extraction fails. So "4.5" gives 4 sequences and probably no sites, "-4" gives a negative count, and "4x" gives 4. A count beyond a long fails extraction, stays -1 and is never checked. The header checks then judge the rows against a number the file never stated. The cause is reading through a numeric extractor. Instead, I'll read each word as a string. A word that starts with a digit, sign or point is kept as written in sequencesWord and sitesWord. Only a word of digits alone becomes a count, saturating at LONG_MAX instead of failing. A new checkPhylipHeader refuses any kept word that is not all digits.

A header starting with a letter still leaves both words empty and goes unchecked, as before. The reader has to call checkPhylipHeader before Bio++ parses the file. Messages that print a count should show the word itself when it saturated. Tests should cover a sign, a point, a trailing letter, an oversized mismatched count, and a header starting with a letter.